When the frame loop paces itself by the clock, the game runs slower than the frame rate it asks for. Each step is timed from when the previous present finished, so whatever a present costs is added to every frame. Pacing also follows the live FRAME CONTROL setting, so changing it in GAME CONFIG switches how frames are waited for before the screen has been set up again for that mode. Timer pacing should hold a steady grid at the requested rate. After a stall it should start fresh rather than rush through a burst of frames. The pacing mode should stay the one the screen started with.

Today `WaitAndPresent` adds the step length to `g_pace.lastPresentTime` to get a target. It then pumps in 1 ms waits, at most 16 of them, until the clock reaches the target, and presents unless the frame is a draw-skip. After all three branches it stores `Now()` as the new last present time. Because the reference point is taken after the present, the cost of the present sits inside every step, and the rate slips below what was asked. The branch choice reads `kSlotFramePacing` on every call. A setting change made mid-run therefore takes effect at once, while the screen's vsync-flip option was fixed at start and only changes with the restart.

I'll keep the last grid point instead and compute the next target from the previous target, not from the clock after presenting. A pure grid has a risk: after a long stall, a dragged window or a slow machine, it would run a string of steps with no waits to catch up. So I measure the lag against the target. If it is more than `kMaxLagMs` (50) behind, or more than one step ahead (which covers a stale `lastTarget`, since it survives resets), I skip the wait and restart the grid from `Now()`. Otherwise I wait until the target, bounding the wait loop by the step's milliseconds rather than a fixed 16. Draw-skip frames still advance the target, so FRAME RATE 30 keeps its spacing.

To choose the branch I'll ask the engine whether flips wait for the vertical blank, and pace by the timer only when they don't. That needs a new `GetFlipWaitsVBlankLocked` entry in the engine table and its declaration, a locked wrapper, the real-table slot, and a getter in the test fake that echoes whatever `SetFlipWaitsVBlankLocked` stored. The scenario scripts that write `kSlotFramePacing` to 0 now only store the value, and their comments should say so.

For tests, the fake engine needs a cost per present on its virtual clock. With that cost above zero, presents should still land exactly on the step grid. A large clock jump should give one immediate present and then a fresh grid, not a burst. Changing the pacing slot mid-run should not change behaviour. On the vsync side, a check on the real engine should confirm that each step gets a blank of its own at both frame rates.